The code that scores candidates for a non-essential clause exists twice. The per-term path has its own read-whole and walk-to-candidates kernels. The group path's clause-at-candidates step carries an inline copy of both, with its own constant for the whole-versus-walked threshold. The copies can drift apart, and a fix to one silently misses the other. I want a single implementation of the two kernels that both paths use. The choice between reading whole and walking must hang on one shared threshold, and scores and step counts must not change.

Today term_candidates handles each non-essential clause by comparing expected_entries against kEntriesPerCandidate times alive, with the constant declared locally as 16. It then calls add_read_whole or add_walked, and both take a ScoreRow::Pass and call pass.add directly. In the group path, group_clause_at makes the same comparison against its own local kEntriesPerCandidate of 16. It then repeats both loop bodies inline. The read-whole body iterates parts.range over the runs, calls visit_term with a candidate bit test, and updates s.docs[i] from postings->doc(). The walk body scans the candidate words, calls advance_near, and writes back d. The only real difference is where a score goes: a Pass in one place, a caller-supplied add callable in the other.

So the duplication exists only because the kernels are bound to ScoreRow::Pass. If I template add_read_whole and add_walked on an Add callable, group_clause_at can call them directly with its own add. term_candidates can wrap its pass in a small lambda that forwards to pass.add. I keep the step accounting and the taken counters in the callers, as they are now, so neither kernel gains or loses any s.steps bookkeeping. The walk kernel already adds the scan cost to s.steps inside its loop in both copies, so that moves over unchanged. The read-whole cost, expected + 1, stays with the caller in both paths.

An alternative is to have the group path build a Pass-like object and keep the kernels non-templated. But the group's add is not necessarily a row pass, and it is already a template parameter there. A template with a KEST_INLINE_LAMBDA forwarder should inline to the same code as the direct pass.add call. I take that route. I also lift kEntriesPerCandidate to a single namespace-scope constexpr above the kernels, so both decisions read one value.

There are details to keep exact. The walk's add call in the term path currently passes a size_t p. The group copy casts it to uint32_t. The shared version should do the cast, since the callable's signature takes uint32_t. The read-whole loop condition must stay as it is: it stops when s.docs[i] reaches w.end and skips runs where s.docs[i] is already at or past hi. The group copy is written the same way, so merging keeps that. The hit counting also has to stay as it is, because note_passed and the group's caller use the returned hits. In term_candidates the forwarder lambda is built before the check that skips clauses already past w.end. That only costs a copy of pass, which is harmless.

Beyond this file, nothing else should need touching, provided add_read_whole and add_walked have no other callers expecting the Pass signature. I still need to check that with a search. Since they become templates, they have to stay defined before both of their uses, which they already are.

A test should check that per-term and grouped scoring give the same top-k documents and scores as before, on queries where some clauses are read whole and others are walked. It should also cover clauses whose postings end inside the window. Checking that the MaxScoreTermsWhole and MaxScoreTermsWalked counters match earlier counts on a fixed corpus would show the threshold is unchanged at 16.